The AST outline in the working-material view shows declaration labels exactly as the project host sends them. These names come from the project's own files, so a label can hold invisible control characters, such as a right-to-left override, or line breaks. Either can reorder or split what the row shows. Each label should appear on a single line, with any such controls shown as visible marks.

ASTOutlineModel::build copies each node's "label" straight from the map into node->label. The label text comes from declarations in the project's files, so it can carry bidi overrides or newlines. A bidi override can make the row read differently from what the source says, and a newline spreads one tree row across several lines. Elsewhere these texts already get this treatment: the changes panel passes the AST language and scope through displaytext::line, and text rows render U+202E as "<U+202E>". I'll do the same here by passing the label through showntext::line from core/ShownText.h, which I'm including.

I'm doing this once, where the Node is built, rather than in the delegate's painting. That way every role that reads the label, display and any tooltip alike, gets the same shown text. Other code that reads the raw label for matching or copying probably still needs a look. A test should build a node whose label holds U+202E and a newline. It should check that the row shows one line with the mark visible, and that a plain label is unchanged.